Weakened play at low skill levels feels artificial. Below full strength the engine picks at random among moves that score close to the best, so it never makes the kind of mistake a human makes. It does not fall for a move that looks strong at first sight but loses material on deeper inspection. The wanted outcome: weaker levels should fall for such traps noticeably often, and stronger levels almost never. Both the chance of falling for a trap and the chance of finding the best move should change steadily with skill. No level should ever choose a move that loses more than a bounded amount.

Today `Skill::Choose` gives each candidate within `Margin()` of the best a weight that falls linearly with its loss, then draws from those weights. A weak player therefore wanders among near-equal moves. It is never deceived by a move that looks good early and turns bad later, because only the final scores are ever consulted. I am replacing this with a perceived score. The player remembers the root scores from the first completed iteration through `ObserveShallow`. With a `BlindPercent()` chance, each candidate is judged by that shallow score instead of the final one. Every candidate also gets normal noise of `NoiseCentipawns()`. The highest perceived score wins. `MostLossCentipawns()` still caps how far below the best a chosen move may lie, and mate scores still end the scan.

The cap changes the existing test. At level 1 the cap becomes 40 + 99·3, so a move 300 below the best would now be eligible. The "far" move must drop to 400 below to stay excluded. I also want that test to feed a shallow view in which the far move looks best by a wide margin. That proves blindness cannot bypass the cap.

The new test needs a trap that shows 120 at a glance and −110 at depth, against a best move at 40. Over 1000 choices per level, the trap count must never rise and the best-move count must never fall as skill goes up. Weak levels (≤30) must fall for the trap more than 50 times, and strong ones (≥75) fewer than 10. Every level uses seed 7 so the runs are reproducible. In the searcher, the depth-1 report hook has to call `ObserveShallow`, and a `seed` limit lets games be replayed deterministically.